The test sources no longer match the project's formatting rules. Several calls in the camera-tab tests, such as the `record(...)` replies passed to `slotEventFromPlugins` and the body of `openReply`, run past the line length the formatter now enforces. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. The test files should be laid out the way the formatter wants, with exactly the same test behaviour, so that future changes to them show only real edits.

Right now the camera-tab tests build their fake plugin replies inline. `openReply` returns a single `record(MODULE_CAPTURO, MSG_OPEN_CAMERA, {...})` whose JSON object sits on a continuation line aligned under the opening parenthesis. In `olderCoreKeepsPlaceholders`, `w.slotEventFromPlugins(record(MODULE_SCANVOR, MSG_LIST_CAMERAS, {...}))` is written on one long line. These lines are longer than the formatter's current limit, so it rewraps them and the files never come out clean.

The cause is layout only. The lines were probably written under an earlier, wider setting. The same mismatch appears across the other test files: a long `connect` call, a range-for over a braced list of modules, `QJsonObject` initialisers, `default: break;` split over two lines, and trailing comments with two spaces where the style now wants one. Nothing about the logic is wrong. What matters is that running the formatter over these files leaves them unchanged.

I could shorten the lines by hand. I could also add more helpers like `openReply`, for example one that builds list-camera answers, which the code itself hints at. Either choice brings in my own layout decisions or new test code, and a later formatter run could still disagree with them. So I apply the formatter's own output. In this file that means breaking after `slotEventFromPlugins(` and putting the `record(...)` call on its own indented line. In `openReply` it means breaking right after `return record(` and putting the module, message id and JSON object on the lines below. I leave the contents alone.

The risk in a reformat is changing what an initialiser means. The `{{"camera", ...}, {"success", ...}}` brace lists have to keep the same keys and values in the same order. The default `nSuccess = 1` on `openReply` stays. The comments between the steps stay where they are, since they explain the sequence: the ack, the legacy answer, the "down" error, then the failed open. The strings under test, including the UTF-8 labels in the search tests, must come through byte for byte.

Every affected test file gets the same treatment in the same pass, so the whole tree is consistent with the formatter. No new test is needed. The existing ones should pass exactly as before, because only whitespace and line breaks move. The real check is running the formatter again over these files and confirming it reports no changes. That is also what keeps this from coming back.